The QML types and singletons under the "ZIDed" import, plus WSUserModel under "App", are registered by a long inline block in the application's main, and the test harnesses keep their own partial copies. The copies have already drifted. Tests register a different subset, give WSDocument a different uncreatable reason, and individually re-register PdfImageItem, ZIDedPageLayout, WSFileStorageManager and WSTheme. As a result, QML can load in the app but fail under test, or the reverse. There should be one authoritative registration that the application and every test use, so QML sees the same types in both.

Today main constructs most singletons and registers them with QML in the same statements, spread across startup. WSMupdfManager, WSFontManager, WSFileStorageManager and WSNetworkManager are registered before WSAppDocumentHost::followSignTmplList, clearAllTempFiles and PageImageCache::removeOrphans run. WSFileHelper and WSUtil follow. WSAppSettings, WSUser, WSTheme, the router, command state, gesture geometry and file dialog helper come after the user is loaded. The stack-allocated WSUpdateManager comes last, with CppOwnership so the engine never deletes it. Meanwhile the test qmlEngineAvailable hook repeats about four fifths of this by hand, and individual tests add further pieces. That duplication is why the lists disagree.

I want a single registration routine that main and the tests both call. The only thing it cannot obtain by itself is the update manager, because main deliberately owns it on the stack so it outlives the engine and every window. So the routine takes that pointer as a parameter. It must keep setting CppOwnership on it, since without that the JS engine could try to delete a stack object. In the test hook I create a function-static WSUpdateManager parented to QCoreApplication and pass it in, so repeated engine setups reuse one instance.

Moving the registrations out of main must not change when things get built. The comments explain the ordering: the font catalogue and the recent-files database are built before the first window. So main keeps explicit WSMupdfManager::instance(), WSFontManager::instance() and WSFileStorageManager::instance() calls at the point where registration used to force them. WSNetworkManager was also constructed early through its registration. I still need to check whether followSignTmplList or the user-info request relies on it existing by then, or simply creates it on first use, which is probably the case. Registration itself now happens just before the engine is created, which is fine because nothing touches QML earlier.

There are a few details the shared routine must preserve. WSUserModel lives in the "App" module, not "ZIDed", and has to stay there. WSDocument should keep the informative uncreatable message from main rather than the tests' "no". WSTheme is registered from a qrc URL in main and the test hook but from viewUrl in the individual tests. Once those test registrations go, I need to confirm that the qrc resource is reachable in the test binaries, or that registerViewTypes already covers it. The test hook configures WSNetworkManager's base URLs before registering it. Registering afterwards is harmless, because registration only publishes the existing instance.

Other changes follow from this. The includes in main shrink to what it still uses directly, and qqml.h can go. The test hook drops its whole block, and WSGestureGeometryQml drops out of its includes. The update-dialog, window-manager and page-view tests lose their ad hoc PdfImageItem, ZIDedPageLayout, WSFileStorageManager and WSTheme registrations. They now rely on registerViewTypes plus the shared hook, which I should confirm reaches those tests. Registering the same singleton more than once across tests in one process needs to stay tolerable.

A test should load a small QML snippet that references every registered name, under both "ZIDed" and "App". It should run in the same engine setup the other tests use, and assert that no component errors occur. That pins the app and the tests to one list. A second check should confirm that the WSUpdateManager singleton QML sees is the instance passed in, and that destroying the engine leaves it alive.